The main window can hold only one poll definition. It has a single register grid, a single set of labels, one Format and Order, and one statistics line. Anyone who wants to watch several blocks of a device at once has to keep switching the definition back and forth. I want several poll definitions open together in tabs, each with its own grid, labels, display settings, values and statistics. The menu and the shortcuts window should offer entries to create, close, rename and move between definitions. Ctrl+N, Ctrl+W, Ctrl+Page_Down and Ctrl+Page_Up should do the same.

Today the window's top box has four rows: the toolbar action bar, the status line, grid_scroller, and statistics.line. The grid, the labels store, labels_visible and the statistics view all sit directly on MainWindow. Because of that, a second definition has nowhere to live. Everything that describes "what is polled and how it is shown" belongs to the window itself, not to a definition.

I will move that state into a per-definition tab struct. It holds the page widget, grid, grid_scroller, tab title, statistics view, PollDefinition, the name, labels, format, order, its own LinkStatistics figures, the value cells and the cursor. MainWindow keeps a notebook and a pointer to the current tab. I could just add vectors of grids to MainWindow, but that spreads parallel arrays through the code, and they would drift out of sync. One struct per page keeps it whole, and main.tab gives existing code one indirection to follow.

The top box therefore shrinks to three rows, with the notebook third. Each notebook page is a box with the grid scroller above its statistics line. The scroller keeps its settings: minimum content 320 by 264, no natural-size propagation, and a viewport around the grid, which keeps its "registers" CSS class and stays focusable. The status line stays shared, because connection state belongs to the link, not to a definition. Edge cases I still need to think through:
- closing the last tab should probably be refused or leave one page;
- a tab's key in the link must change when its block changes;
- the chart series needs a stable serial per tab, not a page index, since pages can be reordered or closed.

Every test and caller that touched main.grid, main.labels, main.labels_visible or main.grid_scroller moves to main.tab->. The menu grows by five definition entries to 17, and the Hide/Show Labels entry stays at index 7. The shortcuts window gets a second group, "Poll Definitions". In the window-structure test I want to pin down three rows, exactly one notebook page at startup, and the page's two children in order. I also want the scroller, viewport and grid properties to stay as they were, now reached through the tab.